At start-up, the file at the adb path is taken for adb when it only looks like a Windows program: "MZ", then "PE\0\0" where e_lfanew points. A file cut short by a broken download or copy, or adb built for another processor, passes that check. The system then refuses to start it, every adb command fails, and nothing tells the user why. Such a file should count as bad adb, with the same error box a missing adb gets. The program should still open afterwards, as it does today.

Today isProgramFile opens the file, reads the 0x40-byte DOS header and checks for "MZ". It takes e_lfanew from offset 0x3C and reads four bytes there, expecting "PE\0\0". Nothing past the signature is looked at. A file holding only a DOS header and the signature passes. So does the first half of a real program, whose headers are intact. setAdbPath accepts it, startServer's run fails, and the start-up thread ignores the result.

I can close most of this gap statically, without reading the whole file. After the signature comes the 20-byte file header. It gives the section count at offset 2 and the optional header's size at offset 16, so the section table starts at peOffset + 24 plus that size. I need the file size from GetFileSizeEx. The table must fit inside the file. For each 40-byte entry, a nonzero SizeOfRawData (offset 16) added to PointerToRawData (offset 20) must not pass the end of the file. A truncated copy fails one of these checks. Sections with raw size 0 hold no file bytes and are skipped. I read the whole table in one call into a vector; when the count is zero there is nothing to read. I also turn the hand-rolled little-endian loop into a small helper, since there are now several fields to decode. I could check more, such as the optional header magic or the machine field. But no fixed list of machines matches what the system will run.

So a file built for another processor is whole and has valid headers, and a static check cannot tell it apart. That case has to be caught from the actual run. I split startServer. startServerIfAdbRuns returns nullopt when adb never ran, and otherwise what startServer gives. startServer stays a wrapper with value_or(false). The comment on runAdb's exit code should state that the code stays 0 when adb never ran or broke down before its end. I treat a false run with code 0 as "never ran". A failed run that does set a nonzero code still counts as having run; I need to confirm that runAdb behaves that way. In the start-up thread, when setAdbPath succeeds but startServerIfAdbRuns yields nothing, the thread shows the same error box and then goes on. The message and title move into shared constants in the header, so both places say exactly the same thing.

Edge cases: e_lfanew near 4 GiB must still fail, and it does, because the short read at that offset fails. tableAt + table.size() is computed in 64 bits, and sections comes from a 16-bit field, so the table is bounded by 65535 × 40 bytes. A file holding just a DOS header and "PE\0\0" now fails because the 24-byte header read comes back short. The existing "pe.exe" test expected true, so it flips to false.

Unit tests should build minimal headers with one i386 section and a 0xE0-byte optional header. They should pin a table that claims 3 sections but holds one, and a section one byte short of its end, both rejected. The same headers with the section's bytes exactly present must be accepted. Half of the fake adb binary must be rejected too. Start-up tests should show the error box and then the main window for a bare header plus signature, for half of adb, and for adb with its machine field patched to ARM64. That last case guards the run-time path.

In the same file, setAdbPath switches to the shared message constants. The behaviour of that box does not change.